The Form2 header's trailing comments don't follow the formatting the rest of the code is moving to. Some are padded into aligned columns, and others have two spaces before the "//". The header should match the project-wide formatting so that reformatting runs stop producing noise in unrelated changes.

In this header, the members lblFolder, SourcePath and fileSourceName carry trailing comments. Those comments are either padded into a column or separated by two spaces, and the closing brace of namespace kelvantroc has "}  // namespace". The other headers and sources are being brought to one style: a single space before trailing comments, no column alignment, longer lines before wrapping, and short function bodies kept on one line. This file should end up the same way. Its only deviations are whitespace before comments, so that is all that changes here. No declarations, types or comment wording change.

I am not hand-tuning alignment or keeping the aligned look. Aligned columns drift as soon as a member is renamed, and they cause churn in later changes. Because the change is whitespace-only, behaviour cannot differ. The check that matters is that the project builds, and that running the formatter over the file afterwards leaves it unchanged.